Two performance problems in the local file system. Reading text line by line walks the buffer one character at a time to find each line's end, which is slow on large files. Also, when sync is set to never (a dry run), recreating an existing file still makes some file systems such as ext4 flush its data to disk at close, as if synced. Both should be faster, with line splitting and file contents unchanged.

In LocalTextReader the loop advances `stop` one byte at a time until it meets '\n', '\r' or the buffer's end. I can find the same position with library scans. I first use memchr for the first LF in the remaining buffer, or take `last` if there is none. Then I run memchr for a CR, but only in the range before that point, so a CR earlier than the LF wins. That matches the old "first of either" rule. The code after it, which checks `stop == last` and handles the terminator, sees the same `stop` value as before, so it needs no change. I need <cstring> for memchr.

In CreateTextFile, opening an existing file with "wb" truncates it. ext4 treats truncate-then-rewrite as a reason to flush the data at close. When `sync_` is DiskSync::Never, I delete the file first if it exists, so the write goes to a fresh inode. I ignore a failed delete, since openFile still truncates. Always and the other sync modes are untouched. Tests should cover CRLF, lone CR, a CR after an LF, and a final line with no terminator. They should also check that an overwritten file holds only the new content in the Never mode.